The docx reader produces a paragraph spacing record whenever a w:spacing element appears, even if that element only sets line spacing or space before. Its after value then reads as 0. Many Word documents set only w:line and w:lineRule in their docDefaults. Because of this, every paragraph looks like it explicitly asks for zero space after, and the layout's own default space after is lost. Spacing should be reported only when the document actually sets w:after, including an explicit 0. This should hold for both the document defaults and paragraph styles.

Right now the paragraph-properties parser allocates a DrSpacing as soon as it sees a "spacing" child. It fills before and after from ToInt of the attributes and always assigns properties->spacing. When w:after is absent, ToInt of a missing attribute probably gives 0. Consumers can't distinguish "the document wants no space after" from "the document said nothing about space after". A docDefaults pPr holding only `<w:spacing w:line="276" w:lineRule="auto"/>` therefore wipes out the layout's default gap for the whole document.

The fix is in the parser. I create the spacing record only when Attr(child, "after") is non-null, and I read after from that pointer. If w:before is present too, it is still recorded when after is set. There are two alternatives the code structure suggests. One is an "afterSet" flag, like outlineLevelSet. The other is a sentinel value such as -1 in after. Both would require every consumer to learn a new convention. A null spacing pointer already means "nothing given", so consumers keep their existing null check. The cost is that a lone w:before is dropped. That fits DrSpacing's documented purpose, which is the space after a paragraph. I'll also extend the header comment on DrSpacing to say the record is given only when w:spacing sets w:after.

Explicit zero needs care. `w:after="0"` must still produce a record with after 0, because that is a real instruction that overrides the layout default. Keying on attribute presence rather than on the parsed value handles this. Space before alone and line spacing alone should both give a null spacing. The same pPr parsing probably serves docDefaults, styles and direct paragraph properties, but I should check that styles really route through it. The test covers both defaults and styles so that this is confirmed either way.

Consumers that treat a non-null spacing as authoritative need a look. Any code that used spacing->before without after will now see null more often. I should check who reads DrSpacing::before.

For tests, the existing PackageWithoutStylesStillHasEmptyRecords and EntriesLevelsAndStyleLinks each repeat the same boilerplate. They write a temp docx, set onBlock to capture the first block, run RunPaths, and check result 0 and that the callback fired. I'll pull that into a CheckFirstBlock helper that hands the service and first block to a lambda. The callback runs only once, so later blocks don't re-run the assertions. The new test can then loop over cases cleanly.

The new test should pin down four cases. Line spacing alone gives null. Space before alone gives null. `w:after="0"` alongside line spacing gives a record with after 0. Before 60 with after 200 gives after 200. Each case sets the same w:spacing in both pPrDefault and a "Spaced" paragraph style. It then asserts on styles->defaults->paragraph->properties->spacing and on the style's paragraph->spacing. SCOPED_TRACE with a case name makes failures identifiable. The existing expectation that a package without styles has a null default spacing should keep holding.